The label placer measures label text through cairo directly, so it cannot be built or tested without a live cairo context, and every caller has to hand one over. Measuring text should be something the placer is given, not something tied to cairo inside it. The map should still be measured exactly as cairo draws it, and labels should still never overlap, including in viewers whose fonts run wider.

Right now LabelPlacer holds a cairo_t* and lineWidth does the cairo work itself. It saves the context, turns hint metrics off so widths are not rounded to whole pixels, selects kMapFontFamily in bold or regular at the line's size, reads x_advance and restores the context. It then takes the larger of that advance and a count of UTF-8 characters times size times kBoldEm or kRegularEm. I'll make the placer take a std::function from LabelLine to width, stored as m_measure, and drop the cairo include from the header. The cairo measurement moves out into a cairoTextMeasure(cr) helper in its own header. The character floor stays in lineWidth so that every measure still gets it. Passing a callable rather than an abstract class keeps callers simple, since they just wrap cr.

The callers have to change with it. MapRenderer's drawMap and the tests that now pass cr need to call cairoTextMeasure(cr), and any other construction sites still need a look. While I'm here I'll rename clear to isFree, because "clear" reads like an action. The doc comment should also say that only furniture is put down whatever it covers. The tests should pin down that placement is unchanged under the cairo measure.